When a media file's path now holds a named pipe (or a symlink to one), a device or a folder, opening it for reading can hang indefinitely while waiting for a writer. Readers should never block on open. Anything that is not a regular file should be refused with error 75, so that indexing does not stall on a swapped-in special file.

Today the header comment says only that LeseDatei opens with open and fstat and refuses a folder. DateiZumLesenÖffnen says only that it opens unbuffered and reports the error number and description. Neither promises anything about waiting. A path that became a FIFO between scanning and reading can block the open call until a writer appears. I want both to open without waiting, presumably with O_NONBLOCK. DateiZumLesenÖffnen should then check with fstat that the descriptor is a regular file, and otherwise close it and report error 75. For a real file the descriptor should go back to blocking reads, so the readers behave as before. Checking the type with a stat before opening would leave a window in which the name changes again, so the check belongs on the open descriptor.

The implementation, and LeseDatei's constructor, still need a look to match these comments. A test has to run the open in a forked child with a deadline, because a regression would otherwise hang the test itself. It should pin down three things. A regular file reads "offen: abc" with the non-blocking flag cleared. A pipe, a symlink to a pipe and a folder give the error 75 text. A device gives the same, but only when running as root.